The register form's child widgets (the search and filter fields, the device and timeline tables, the tag field, the action buttons, the two snapshot views, the differences and status labels) have no object names. Only the form itself is named. Automated UI tests and stylesheet rules therefore cannot find a specific control reliably and have to depend on widget order or visible text, which breaks when the layout or translations change. Each interactive or inspected control should get a stable, unique, descriptive name.

Today the TRegisterForm constructor names only the form itself, "RegisterForm". It creates the QLineEdits, the tables from NewTable, the QPushButtons, the snapshot views from NewSnapshotView and the labels, all anonymously. Anything that wants to locate, say, the compare button or the status label with findChild has nothing to match on. Button text is set elsewhere and is probably translated, so it is no substitute. The fix is to call setObjectName on each widget a test or stylesheet would need. Every name gets the "Register" prefix so it stays unique if several forms end up in one window.

For the single widgets I set the name right after construction, next to the other property setup, so each name sits beside the widget it belongs to. The five push buttons have no other setup, so I name them in one loop over pairs of pointer and literal. That beats five near-identical lines. Wrapping the char literals with QLatin1StringView avoids building a QString by hand for each one. Structured bindings over an initializer_list of std::pair need C++17 or later, and QLatin1StringView needs a recent Qt. The build configuration still needs a check that both are available. I leave the search and events buddy labels and the left and right title labels unnamed. Tests can reach them through their buddies, or they carry no state worth checking.

A test should build the form and assert that findChild with each new name returns a widget of the expected type. It should also check that no two children share a name. Any existing tests that locate controls by index or text can probably move to these names.